The FTP tests cannot exercise a peer that goes silent at the network level, where a connection neither completes nor fails, the way a dropping firewall behaves. Without it, time limits on connecting to the host and opening the data connection cannot be tested. They need a loopback-only way to produce that.

The test helper header declares ScriptedServer-style servers that answer or stay quiet after a connection is accepted. Nothing in it produces a connect that hangs. DataServer::pasvReply hard-codes 127,0,0,1 and the data server's own port. So a PASV reply cannot point the client at some other address and port that never answers. The new timeLimits rows "connect" and "data-connect" need exactly that. I want it on loopback, not an unroutable address, so tests don't depend on the network. I'll add a FullListener class: a raw socket bound and listening with backlog 0, never accepted, then filled with QTcpSocket fillers until one no longer connects within 300 ms.

Further SYNs to that port are then probably dropped by the kernel. If all 8 fillers still connect, open() returns false and the test fails there, not later. FullListener is non-copyable because it owns an fd and the fillers, and its destructor deletes the fillers and closes the fd. The PASV formatting moves into a free function pasvReplyFor(address, port), and DataServer::pasvReply calls it with LocalHost. The raw socket code is POSIX, so it needs a look on other platforms.